When the command-line run applies a filter list, it drops textures without saying so. The GUI already tells the user which textures were left out. The CLI should emit the same kind of warning per package, listing the names, so scripted users notice that textures were excluded.

Today the sentence "N textures were left out by the filter list: a, b" is built only inside LeftOutText on the GUI side. It caps the names at three, adds "and N more", HTML-escapes the names and appends the "Add back" link. The CLI's RunPackage only reviews and removes, so it never tells the user that the filter left anything out. Rather than copy the wording into the CLI, I'll move the plain-text sentence into the engine as LeftOutNote next to NotATexture. It takes an optional namesShown: negative means all names, otherwise it clamps with std::min, which needs <algorithm>. The GUI then escapes the whole note and appends its link. The CLI prints every name, because it has no tooltip to hold the rest.

Edge cases: a single texture gives "texture was". A cap at or above the count adds no "more" suffix. The CLI calls the note only when leftOut() is non-empty, which matters because the function would otherwise report "0 textures were left out". In RunPackage, the check for leftOut() goes after the optional removeNonTextures. Tests should pin down the singular and plural forms, truncation with the "and N more" count, the uncapped default, and that the GUI text still escapes the names.